The channel strip's on-machine tests cover what the strip shows and how clicks and drags reach the model, but nothing checks that the strip's level meter moves with real driver levels. Metering could quietly break between the driver and the meter widget and the suite would stay green. I want an end-to-end test showing that a metered level for the channel reaches the strip's meter while the meter runs, and that the meter drops to zero once it is stopped with a reset.

The StripOnTheMachine fixture already wires a strip to an input such as "Mixora System". It checks the icon, size and controls, and uses QSignalSpy to confirm no spurious signals. No test drives the meter path. The strip exposes levelmeter() with leftLevel() and rightLevel(), and the view model exposes levelmeterViewModel(), which is a stereo meter view model. I need to pull in the ZRQTLevelmeterStereoViewModel header, because the meter refresh runs on a static timer controlled by startTimer and stopTimer, and the test has to start and stop it itself.

To get deterministic levels I use the driver's MXDRV_SetMeterOverride on mDevice. I don't want to depend on which meter type and index the strip's channel maps to, so I set the override across types 0, 1, 2, 4, 5 and 6 and indices 0 to 31, with the value -600. That unit probably means -60 dB. The meter should sit at 0.0 before it is started. After start() and startTimer(33), I wait with RunUntil until both sides read above zero. Asserting on both channels catches a mis-wired stereo pair.

Teardown matters for the second half of the test. stop(true) should reset the meter. I also stop the shared timer so it doesn't leak into other tests, and MXDRV_ClearMeterOverrides restores the driver. The final check waits until the left level is back to 0.0. I still need to confirm whether the reset is immediate or goes through the event loop, and RunUntil handles either case.